An append to a file is reported as done before its bytes are known to be on the medium, so a crash or power loss just after it can silently drop data. An append should be as reliable as a save. Its bytes are synced before it succeeds, and the folder too when the append creates the file. Each call syncs once. Plain diagnostic or log appends should be able to skip this cost. If the sync fails, the append reports why and leaves the file as it was.

Saves already go through the injectable sync hook: the new file is synced before the rename and the folder after. The append path, platform::appendWhole, probably just writes and closes without ever calling that hook, so it needs a look. I would rather sync in place than route appends through the temp-file-and-rename path. That path rewrites the whole file and gets costlier as the file grows. After the write, I call the same sync hook on the file descriptor. I also remember whether this call created the file, and if it did, I sync the folder as well. Every sync must go through the same hook, or tests cannot record or fail it.

Log-style callers get a way to opt out, with durable as the default; those callers still need a look so that they pass it. When a sync fails, the append returns false, fills the reason, and truncates the file back to its previous size, so nothing half-counted stays behind. The test records the syncs. It checks file then folder on the first append, only the file on the second, and none for a non-durable append. It then forces one sync failure and confirms the file holds exactly the earlier bytes.